Nothing today puts an accepted mission into the list of running missions or takes it out again, so code that starts or ends a mission has to edit that list by hand. That risks a mission listed twice, which would stay listed after it ends, or a convoy or escort starting with a stale count of attack waves left from an earlier mission in the same slot. I want one way to list a mission and one to unlist it, with the convoy and escort count starting at zero. The record field names for text wording and company should also say what they hold.

Right now `ActiveMissions` is just an array of slot numbers, with 0 meaning a free entry, and nothing in this file writes to it. `ActiveMissionCounters` is indexed by mission slot. Its comment now gives it two meanings. For a transport with ambushes it is the pirate attackers still to come. For a convoy or escort it is the attack waves already sent. A new convoy in a reused slot would inherit whatever count the last mission left behind.

To add a mission, I first reject any slot that `PlayerMissions.Holds` refuses, which also covers 0. I then refuse a slot that is already listed. If a mission appeared twice, ending it would clear only one entry and the other would linger. If no entry is 0 the list is full and I leave it alone. Otherwise the mission takes the first free entry. I reset the counter only for `ConvoyKind`, `EscortKind` and `EscortToRendezvousKind`. The ambushed transport's attacker count is probably set by whoever creates the mission, so I must not zero it here. To remove a mission, I ignore 0, because searching for 0 would match a free entry. Otherwise I clear the matching entry and leave a gap. I do not compact the list: a gap is filled only by a later mission, and the other entries stay where they are. I use `std::find` for this, so the includes need checking for `<algorithm>`.

While I am in this file, `RemoveThingsAboard` still repeats by hand the work of taking a character off the walking map. The characters module now has `RemoveCharacter`, which marks the character absent and frees its cell only if that character holds it. The loop can simply call it for each present character whose `ShipTag` matches. After that this file no longer needs the walking map header. `ClearMissionSlot` also has to follow the renamed fields `TextVariant` and `CompanyIndex`, and so do the mission record tests that use them.

The test should check several things. A mission is listed once, in the first free entry after an occupied one. A convoy's counter goes back to 0 while an ambushed transport keeps its counter. Removing a mission leaves a 0 that adding an already-listed mission does not fill. A full list accepts nothing new.